The player screen's playlist table is a snapshot that the screen rebuilds in full whenever it appears and whenever a track starts. Each rebuild works out the title, current mark and file presence of every entry. With a long playlist, opening the screen stalls, and the table can drift from the shared playlist between reloads. The table should follow the playlist as it changes, and it should check whether a file is still there only for the rows actually drawn. Files that come or go while the screen is away should show up when it returns.

Today PlaylistRowModel holds its own std::vector<Row> of title, current flag and playable flag, and Audio_Playlist fills it through setRows in reloadTable. That happens in viewWillAppear and on trackStarted or nothingToPlay while the nowYouMayUpdatePlayer global is set. setRows resets the model when the size differs and otherwise emits dataChanged per differing row. removeRowAt and moveRow mirror edits by hand. The cost comes from building rows for the whole list, which probably includes asking the file system about every entry. The copy is also a second source of truth that has to be patched after every edit.

I will make the model a StoreListModel over PlaylistStore, as VideoRecordModel is becoming over VideoRecordStore. Structural changes then come from the store, and the hand-written setRows, removeRowAt and moveRow go away. Title, icon, current and background are read straight from the PlaylistEntry. PlayableRole is the one expensive role. I cache it in a mutable QHash keyed by the entry's file and fill it on first request, so only rows a view draws get checked. The alternative is to keep snapshotting and check files in the background, but that keeps the duplicate list. refreshFiles clears the cache and emits dataChanged over all rows for PlayableRole only. If the cache is already empty or the list has no rows, it returns early, because nothing drawn depends on an old answer then. A mutable counter, filesChecked, makes the laziness observable.

Audio_Playlist calls refreshFiles in viewWillAppear and after nothingToPlay when visible. It tracks visibility with its own m_visible instead of the global, and it uses playlist.justLoaded() instead of iJustSelectedPlaylist. Tests should pin down three things. Opening the screen checks no files until data is asked for. Asking the same row twice checks its file once. After refreshFiles, a drawn row is checked again. I still need to check that the store emits the right row signals for removals and moves.